The palette keyboard layout code, and its neighbours in the scale and suggestion code, are written in a compact brace-on-the-same-line style with no space between a function name and its opening parenthesis. That does not match the layout the rest of the project is meant to follow, which puts braces on their own line, a space before every call or declaration parenthesis, and a space after a logical `!`. Mixed styles make reviews noisy and invite reformatting churn in unrelated changes. These files should be brought into the house style with no change in behaviour.

The palette keyboard file works as it should. It lifts pitch classes into 0..11 with `liftPc`, asks the core for the scale's pitches through `mup_scale_get_pitches`, and builds the seven degrees with their diatonic chords in `heptatonicDegrees`. From those it lays out keys in `buildKeyboardSlots` and `buildKeyboardSlotsMappedToC`, and it splits the keys into in-scale and out-of-scale in `paletteKeyRoles`. The trouble is only layout. Braces for namespaces, structs, `try`/`catch`, `if`/`else` and loops open on the same line. Calls and declarations have no space before the opening parenthesis, and negation is written `!degrees`. The project's style wants Allman braces, `name (args)`, and `! x`. The header that declares `KeyboardKeyState`, `PaletteKeyRoles` and the builders has the same mismatch, and so do the C scale functions and the suggestion header.

I am treating this as a purely mechanical reformat and keeping any logic change out of it. If a real fix were folded in, a reviewer could not tell the whitespace apart from the behaviour. So every token stays as it is. `kWhiteKeyMask` stays 0xAB5. The `k < kLayoutKeys` and `j < kLayoutKeys` checks stay. The `degrees.pitches.size() != 7` and `degrees.chords.size() != 7` guards stay, and so does the `catch (const std::exception&)` fallback to `std::nullopt`. Only braces, spacing and continuation indentation move. Hand-editing would drift, so it is better to let the project's formatter do the work, probably from its existing configuration, and then read the result.

A few spots need a closer look. When a function name gains a space, its wrapped parameter lists have to shift one column to stay aligned under the first parameter. That affects `heptatonicDegrees`, both builders and `paletteKeyRoles`, and the same signatures in the header. In `KeyboardKeyState` the trailing comments line up again one column to the left, because the widest member now keeps one space before its comment instead of two. Explicit template arguments keep their angle brackets tight and only gain the space before the call, as in `std::min<std::uint8_t> (7, max)`. The defaulted `operator==` becomes `operator== (...)`, which changes nothing about its meaning. The braced return `{ kFirstNote, kKeyCount }` gains inner spaces.

The `extern "C"` block in the scale source is the most visible change. Its brace moves to its own line, and the functions inside are indented one level. The closing `} // extern "C"` stays where it is. The linkage and the function bodies must stay identical, because the builders depend on `mup_scale_get_pitches` returning at most `max` pitches and setting `count` to zero on bad input.

The long `degreeOfPc[...] = i;` line grows a little with the added spaces. I need to check it still fits the project's line limit, or accept how the formatter wraps it. The suggestion header's `Suggestion` and `CellContext` structs and the `getSuggestions` and `getCellContext` declarations get the same treatment, so the style is consistent across these files and not just in the one I started with.

For verification, the existing tests should pass untouched, since no behaviour moves. A diff that ignores whitespace and brace placement should come out empty. The tests that matter most are the ones covering the C-scale layout (white keys C4..B4 carrying degrees I..VII), the layout limit of twelve keys, the default keys returned for an unknown or non-heptatonic scale, and `paletteKeyRoles` putting every laid-out key out of scale for an unknown scale. They confirm that the reformat changed nothing.